The "first opening by a new program" stock-card figure is biased. The program runs and the bare runs are measured in separate batches, so whichever side runs first after a server starts meets a cold pool and takes that cost alone. The two figures should be measured under the same conditions so that comparing them is fair.

Today registerNewProgramFigure loops over bare false and true and registers two figures, "report-stock-card-new-program/program" and ".../bare". Each one spawns runNewProcess, with "--stock-card-bare" on the bare side, and records the first printed value into figure.program or figure.bare. Because they are separate figures, all samples of one side are probably taken before the other's. The first process after a server start finds its pool cold, so that penalty lands entirely on one side and skews the comparison against the "< 300 ms" goal.

I want one figure, "report-stock-card-new-program", whose calls alternate between the two kinds. I move the process launch and sample recording into an `opening` lambda that takes bare and the target Samples. A shared counter held in a std::make_shared<int> survives copies of the closure and tells inTurns which side to run on each call. I am assuming inTurns picks by parity, so I need to check its exact contract. Merging the figures also changes the names the runner selects by, so any scripts or docs that use the "/bare" or "/program" names need updating. A test should check that successive calls fill program and bare in alternation and that an empty output records nothing.